When a document is written out in pieces, a character reference that spans many pieces is held as its full text until it ends. A reference made of megabytes of leading zeros therefore uses memory in proportion to its length, and each piece costs more than the one before. A reference past U+10FFFF is also held until its ';'. Lines ended by a lone "\r", or by "\r\n" split across pieces, throw off the line and column reported for a refusal. Reading in pieces should cost time and memory in proportion to the input, and its results and refusal places should match a whole-document read.

When a reference reaches the end of a piece, the piece-by-piece `spellOutCharacterReferences` keeps its start in `ReferenceSpelling::held` and puts it in front of the next piece. `read` treats a run of digits that reaches the end as unfinished. The value stops growing at `kBeyondUnicode`, but the digits keep being consumed. So "&#" followed by a thousand pieces of zeros is held in full: `held` grows with every piece, and each call copies it into `held + *piece` again. The work grows with the square of the reference's length. A huge decimal value past Unicode behaves the same way, because nothing ends it before ';'.

I want two things to fix this. The first is that `read` refuses a value the moment it reaches `kBeyondUnicode`, with its length ending at that digit. More digits only make it larger, so there is no need to wait for ';', and a refused reference never has to be held. The second is that leading zeros after the first are dropped from every reference passed on, whether it comes from a whole document or from pieces. That lets `held` stay a few characters long however many zeros come in. I considered holding only a count or a parsed value instead of text. Keeping `held` as short text lets the existing rescan of `held + piece` work unchanged. The cost is that the document's spelling changes ("&#065;" rather than "&#" plus a million zeros and "65;"), which is harmless for the XML reader. A helper `extraZeros` finds those zeros.

Dropping text moves the place that a later refusal reports. I therefore count the dropped zeros in `heldZeros` and add them back when I work out columns, so the place still refers to the original document. While checking columns I saw that only '\n' counts as a line break. XML ends lines at "\n", "\r\n" or a lone "\r", and probably Qt's reader counts them the same way. So '\r' joins the stop sets through `kLineEnds`. An `afterCr` flag carries a trailing '\r' into the next piece, so that a '\n' opening that piece does not count as a second break. The whole-document function still needs a look to make sure it counts lines the same way.

Edge cases include a hex reference whose digits start at offset 3, a lone "&#0" that must keep one zero, a refusal that falls inside the held part, and a "\r\n" split exactly between pieces.

The test sends "<a>", a line end, "<b>&#", a thousand pieces of 1024 zeros, and then an ending. After every piece `held` must stay at 12 characters or fewer. The joined output must equal the whole-document result and must read "&#065;". For refusals, the piece-by-piece read and the whole read must agree on the error text and on the place. A reference past U+10FFFF is refused at line 2, column 4. A later "&#0;" is refused at column 1024009, and that place must hold whether lines end in "\n", in "\r", or in a "\r\n" cut across pieces.